The main graph window lacks a parameter page for differential equations, so users have nowhere to enter them. The window should host such a page in the fourth parameter slot. Opening that tab should refresh it, and printouts should include its texts.

Today FrmGraph owns the main tab widget and a GraphPage, and it forward-declares CanvasWidget, Dialogs, GraphPage and KurvalonPage. It exposes engine(), canvas(), view() and frame(), but it gives no access to the Dialogs it holds in dialogs_. No differential-equation page exists. The new page takes the FrmGraph itself in its constructor, so it probably needs a route back to the dialogs and engine. That is why I am adding a dialogs() accessor alongside engine(). I am also adding a differentialPage() getter so other code can reach the page without going through GraphPage.

I keep a raw pointer differentialPage_ next to graphPage_, initialised to nullptr, and forward-declare the class in the header. In the constructor I build the page after buildToolbar() and buildMenus(). I register it as parameter page 3 and hook tab action 3 to call opened(). I pass fillPrintout through setPrintTexts. Because the page exists only after those builders run, any earlier caller would get nullptr, and that still needs a look. A test should check that parameter tab 3 shows this page, that selecting the tab calls opened(), and that printing includes its texts.